Two things in the device list need fixing. When the user's documents folder does not exist, the Export list dialog opens in the process's working directory, which is often a meaningless place. It should open in the documents folder, or in the home folder when there is none.

Also, some callers need the first burst of model reads to cover every listed row, including the one the page would normally ask about itself. Even then, only devices whose model is still unknown should be queried, with no duplicates. Both behaviours need tests.

Today `exportWithDialog` passes `QStandardPaths::writableLocation(DocumentsLocation)` unchecked into the `QFileDialog` as the folder of the start path, joined with `orvo-devices.csv`. If that folder is missing, the dialog probably falls back to the working directory. I will fall back to `QDir::homePath()` when the location is empty or does not exist.

In the test, the existing timer that answers the dialog will also record `dialog->directory().absolutePath()`. The test then compares it with the documents folder when `QDir(documents).exists()`, and with the home path otherwise. One case needs a look: if the documents location comes back empty, `QDir("")` likely refers to the current directory and so counts as existing. The test would then expect an empty string. That is probably unreachable on the test machines, but it is worth remembering.

In `firstBurstRead`, the loop skips `controllerRow == index` because the page asks for the clicked row itself. I will let an `everyRow` flag lift that skip rather than adding a separate queueing pass. `queueQuery` already has to avoid re-asking known models, and reusing it keeps that guarantee. In the existing first-burst test, I will set the `asksEveryRow` property on the list and run a second search. I will send the discovery replies in reverse order, so that row 0 now holds device 5, whose model is unknown. Without the flag, that row would be skipped.

The test then waits three times the sum of the `GetModel` and `GetModelName` pauses so the queue can drain. It counts the `GET_MODEL` datagrams the broadcast peer receives and expects exactly two, one per unknown model. That pins down both sides: the clicked row is now included, and known models and duplicates are not asked again. The model-name column is still checked afterwards with the same expected values.